The position/pass display panel shows an element set's raw five-character catalogue field as its NORAD number. For Alpha-5 numbers (100000 and up, written with a leading letter), the panel shows the encoded field instead of the real number. The panel should show the same readable catalogue number that the rest of the program now shows.

Today ComputeDisplayPass fills the kNorad field straight from el.catalogueNumber. That is the raw columns 3–7 of line 1, copied by ConvertElementText. For a five-digit number this reads fine. For an Alpha-5 field like "A0000" the panel shows the letter-coded text, not the number 100000 it stands for. The sky chart label, the plan marker details, observation records and the object list identity are all moving to CatalogueNumberText. So this panel would be the odd one out if I left it alone.

I could print el.catalogueNumberValue, the parsed number ConvertElementText now stores. But that falls back to 0 when parsing fails, and a malformed field would then show as 0 rather than as its text. Passing the field through CatalogueNumberText keeps one formatting rule shared with every other display and needs only the extra include. A test should check that an Alpha-5 element set puts its decoded number in kNorad. It should also check that an ordinary five-digit set shows the same as before, which I still need to confirm for leading zeros.